A window whose record has no close button can still be closed, either by the window manager (for example Alt+F4 or a taskbar close) or by a programmatic close. The main window should stay open in that case and end only when the application quits.

Today WindowWidget drops Qt::WindowCloseButtonHint when the window record has no close button, so the title bar shows no close button. That hint is only cosmetic, though. A close request from the window manager still reaches the default QWidget::closeEvent, which accepts it and hides the widget. Calling close() from code does the same. So the missing button gives no real guarantee that the window stays up.

I'll override closeEvent and check window_.Record().closeButton. When it is set, I hand the event to QWidget::closeEvent as before. When it isn't, I call event->ignore(), which makes close() return false and leaves the widget visible. Dealing with the request at the event level covers every route, whether the window manager, a shortcut, or code. The header needs the override and a short comment saying such windows end when the application quits. The MainWindowHost test should assert that close() returns false and that the widget stays visible afterwards.